The Compare and Backups buttons are placed awkwardly. Backups sits beside the library button, and Compare is tucked into the search bar's row. Both take on the library button's styling. Compare inside the search bar is a problem because that bar is disabled until banks are loaded, while the backups should be listable at any time. The compare dock also opens at no chosen width and can take space from the table being compared. The buttons should sit beside the search, above the table they act on, and stay usable whatever the search bar's state. The compare panel should start narrow.

Right now setUpCompare gives compareButton and backupsButton the library button's style sheet. It then finds two host layouts by qobject_cast. Backups goes into the horizontal row that holds libraryButton, and Compare goes into searchBar's own layout. If either cast fails, that button is silently never placed. The tool panel beside the library has no room left. And a button that lives inside the search bar is disabled along with it until banks are loaded, which is wrong for Backups, since backups can be listed at any time.

I'll build a small row widget and swap it in for searchBar in tablePaneLayout with replaceWidget. I delete the layout item that call returns. The search bar then goes into the new row's QHBoxLayout with stretch 1, followed by the two buttons. Because the buttons are siblings of the search bar and not its children, disabling the bar no longer disables them. I'm dropping the borrowed style sheet, since they no longer sit in the library's row. A right margin of 4 keeps them off the edge. One thing to check is that searchBar really is an item of tablePaneLayout or of a layout nested in it. If it isn't, replaceWidget returns null (it searches nested layouts too by default), and the bar could end up reparented into a row that was never added to the pane. I still need to look at how it is inserted.

For the dock, I call resizeDocks on the panel with 340 horizontally right after addDockWidget, so the table keeps most of the width. This fits with the panel itself cutting long file names instead of widening. I'm also reflowing the file-dialog call in compareWithFile, which is only formatting.

A test should check three things: the buttons stay enabled while the search bar is disabled, they sit in the same row as the search bar above the table, and the panel starts at about the requested width.